The autorun scheduler finds the main window by reaching into the session. Every time it sets the next run time, starts or stops autorun, handles a tick, or pauses and resumes around a run, it reads Session::frmMain. This ties scheduling to one global form owned by the session. It blocks the wider effort to keep the session free of window state, where the program owns the form and hands it only to the parts that drive it. The scheduler should be given the window it works on explicitly. Its visible behaviour should stay the same.

Today Scheduler is built with only a Session, Messages and the run callback. Whenever it touches the window it goes through session_.frmMain. In setNextRunTime it reads txtAutoRun and writes lblNextRun. In btnStartAutoRun_Click and btnStopAutorun_Click it toggles btnStartAutoRun and Timer1. In Timer1_Timer it sets the first lblNextRun caption. In pauseForRun and runEnded it switches Timer1 off and back on. The session still has to supply the clock, so the scheduler keeps session_ for session_.clock. Everything else it uses from the session is the form.

The surrounding work moves the form out of the session. Program is now built with a FrmMain& and passes it to its parts. ImportRun talks to a RunObserver instead of poking controls. The scheduler header is moving from form/session.h to core/session.h, which suggests the session no longer carries the form at all. So session_.frmMain has to go from here.

One option is to give the scheduler an observer interface as ImportRun got. But the scheduler does more than report. It reads txtAutoRun, and it owns Timer1's interval and enabled state. An observer would have to grow getters and timer control, and for one class that only drives a button, a timer, a text box and a label, that adds little. I'd rather take a FrmMain& in the constructor, store it as form_ next to session_, and swap each access. Program passes the same form it already holds. The run callback now goes to Program::btnTransferData_Click rather than straight to importRun_, but that is Program's business.

The references live as long as Program, which owns both the form reference and the scheduler, so form_ does not dangle. Behaviour has to match exactly. The stop-during-run case in runEnded should still turn Timer1 back on. pauseForRun should still return false when the timer was already off. A test should build a Scheduler against a standalone FrmMain with a fake clock. It should check that start disables the button and arms Timer1 with the one-minute interval. It should check that the first tick only fills lblNextRun, that a later tick past the due time calls run, and that pause/runEnded leave Timer1 enabled again with a fresh lblNextRun caption.